The preview page typesets formulas, but when some of them fail, the pane never learns which ones. The editor side should find out which formulas of the shown text could not be typeset, so it can point the user at them instead of leaving broken output unexplained.

Today the only channel object the page can reach is PreviewPageHost, and its one slot, shown(serial, ms), just re-emits pageShown so that TWebBrowser can mark the text as rendered. Nothing carries failure information across, so errors the page sees stay inside it. I'm adding a second slot, errorsShown(serial, errors), with a matching pageErrorsShown signal, and keeping the host a thin relay as before. The list stays a QVariantList because that is what crosses from the page, and TWebBrowser turns it into FormulaError values.

The page calls errorsShown just before shown, so TWebBrowser holds the list and its serial and emits formulaErrors only in reportShown. It does that only when the serials match the taken one, so a stale error list from an older text never gets reported. The header comment has to describe that ordering. A test should pin down that formulaErrors fires only for the matching serial and just before rendered is emitted.